Several test sources no longer match what the project's formatter produces. Lines run past the column limit, long string literals and SQL queries sit on single long lines, a comment is wrapped unevenly, and in one file the includes are out of order. This trips the format check and makes the tests harder to read and review. I want these test files brought into line with the formatter's output. What each test sends, expects and checks must stay exactly the same, byte for byte. The reformatting is only worth doing if no test changes its meaning.

The attachment tests build whole mail messages out of adjacent string literals. Several of those lines run well past the column limit: the Content-Disposition parts in NamesShowWhatTheFilesAre, the uuencode parts in UuencodedPartsAreSavedAsTheirBytes, the PNG byte string, and the group_concat SQL queries passed to Q. The comment in HostileNamesStayUnderTheRoot also has one overlong line followed by a short one. The kExpected array sits on one line that is too wide, and the kNames vector's first line is too wide. None of this is a bug in behaviour. It is the gap between the file and the formatter's view of it, and the check flags it.

I want to apply the formatter's style rather than hand-tune things, so that the next formatter run leaves the files alone. For string literals this means splitting them into more adjacent pieces at a point under the limit, for example "Subject: " and "s\r\n", or "ORDER " and "BY id)". The compiler joins adjacent literals, so the mail text and the SQL reach StoreText and Q unchanged. I will let the formatter lay out the two initializer lists. It probably aligns kExpected's entries into columns across two rows and wraps kNames, and neither changes the elements or their order. The nullptr slot in kExpected must stay in third place.

The real hazard is escape sequences. A hex escape such as \x9C keeps consuming hex digits, which is why the PNG string already ends one piece at "x\x9C" and starts the next with "c\xF8". If I split "\x10IDATx\x9C" into "\x10IDAT" and "x\x9C", that is harmless because "x" is not a hex digit. I still have to keep "c\xF8" as its own piece and never rejoin it. The embedded NULs also depend on the explicit length of 73 passed to the std::string constructor, so the byte count must not move. The same care applies in the search tests, where "ab\xff" and "cd" must stay separate literals even if the formatter stacks them on separate lines. Joining them would read \xffcd as one escape. Splitting after an escape is safe, because escapes are resolved before concatenation. Merging pieces is what could change bytes.

The same pass touches sibling test files. In the storage fault test the includes get sorted so the app/ and core/ headers come before showall_fixture.h. That is probably harmless because those headers have no ordering dependency, but I should confirm it builds. In the mail fetcher test, mailreadahead.h must stay ahead of the mail library headers because of their min and max macros. A blank line keeps that group apart from the sorted block, so the formatter will not move it. The TryStore call, the fault table entries, the Refold call and the lambdas there get rewrapped too, and none of their arguments change.

I am not adding formatter suppressions around the mail literals, though that would be a way to keep each MIME header on its own line. It would scatter exceptions through the tests and let them drift again. The split pieces still read roughly one header at a time, which is good enough.

No new test is needed. The existing tests are the guard: the expected strings are compared exactly, including "redball.png:73|other.png:73|cut.bin:24", the decoded PNG and the cleaned file names, and the fault messages are matched against their patterns. If they all still pass after reformatting, the content is intact. I will also rerun the formatter in check mode to confirm it now reports nothing for these files.